The pure rules the call engine relies on are scattered. The placeholder substitution, the recipient address check and the detached program start are static members of the post-call actions object. The shell-style splitting of a command template lives in a separate small unit. Anything that only wants one of these rules, including the tests, has to pull in the whole actions object and its engine dependencies. I want these rules gathered in one engine-level home that does not depend on the actions object. Their behaviour must stay exactly as it is, and the post-call actions and the tests should use them from there.

Today `PostCallActions` is a QObject built from the engine context, the line monitor, the list, the store and the mail sender. Alongside that behaviour it carries several static helpers that use none of those members. These are the two `ReplacePlaceholders` overloads (string and argument vector), `IsValidEmail`, `startDetached` and `percentOf`. Its source file also holds the placeholder table and the `valueOf` switch in an anonymous namespace, and it includes `QProcess` and `unistd.h` only for the detached start. Separately, `CommandLine::split` turns the stored template into words. `SendToApp` is the one place where all of these meet: it splits the template, fills in the placeholders and starts the program.

This is awkward because these functions are rules, not actions. The test for splitting, placeholders and the email check has to include `PostCallActions` just to reach them. Probably the actions dialog does the same for the address check. It also means the actions class has to know about process spawning and session setup, which has nothing to do with its event handling. I want one header holding these rules. I'll call it `EngineRules`, with `splitCommandLine`, both `ReplacePlaceholders`, `IsValidEmail` and `startDetached`. `PostCallActions` then calls into it.

I could have left the statics where they are and only moved the splitter, but that keeps the coupling the test suffers from. I could also have kept `CommandLine` as its own unit. However, splitting exists only to feed placeholder replacement and the detached start, so keeping the three together reads better. `percentOf` stays on `PostCallActions` because it belongs to the mail-progress handling there. Moving it is not needed for this.

The behaviour must not drift. Placeholder replacement stays first-occurrence-only, in the order `<NUMBER>`, `<NAME>`, `<MESSAGE_PATH>`, `<DATE>`, `<TIME>`, and matching is case-sensitive. A substituted value that itself holds a later placeholder can still have it replaced, because each pass searches the current result. The vector form looks through the arguments in order and replaces inside the first argument that holds each placeholder. A default call gives "UNKNOWN" for the name, going by the existing expectations. `startDetached` must still fail with the invalid-procedure-call error on an empty argv or an empty program name, and with file-not-found plus the program name when the start fails. It must keep the null-device stdio and the `setsid` child modifier. Splitting keeps its quote and backslash handling, tolerates an unclosed quote, and returns an empty list for blank input.

Several other things move with this. `PostCallActions.cpp` drops the placeholder table, `valueOf`, `startDetached` and the process includes, and includes the new rules header instead of `CommandLine.h`. `SendToApp` calls `EngineRules::splitCommandLine`, `EngineRules::ReplacePlaceholders` and `EngineRules::startDetached`. The header loses those static declarations. Whatever else calls `PostCallActions::IsValidEmail` or `CommandLine::split`, likely the actions dialog, still needs a look. The build lists need the new source, and probably lose the old command-line unit if nothing else uses it. At the same time the constructor is moving from `CallList` to `MessageList`, and the header and source must agree on that. The `CallList.h` include in the source goes away.

The tests should pin down that nothing changed except where the rules live. The existing expectations for splitting, placeholder order and first-occurrence behaviour, the list overload and the valid and invalid address set stay identical, with only the qualifier moving to `EngineRules`. The test file swaps its `CommandLine.h` include for the rules header.